When the host runs in a terminal and the user presses Ctrl-C, the spawned child process is interrupted too, because it receives the same SIGINT. Only the host should get the keypress, so that it can tell the engine to stop cleanly.

Right now spawn_child builds posix_spawn attributes with an empty signal mask and a set of signals reset to default, SIGXFSZ among them. It passes only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits the host's process group. A terminal sends Ctrl-C as SIGINT to every process in its foreground group, so the child gets killed or interrupted at the same time as the host. The host then cannot run its orderly stop.

I plan to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The child then leads a new group whose id is its own pid, and terminal signals reach the host alone. I prefer this to ignoring SIGINT in the child, because the reset-to-default set deliberately keeps signals at default, and the engine probably expects a normal SIGINT if it is sent one on purpose. The new call follows the existing chain of checks on `failed` and returns os_error on failure, like the calls around it. One thing still needs a look: the child is now outside the foreground group, so if it ever reads from the terminal it may be stopped with SIGTTIN. Any code that signals the child's group also needs checking. A test should spawn a child, then confirm that its getpgid equals its own pid and differs from the parent's group.